The fault sweep fails a run when the call it was told to fail never comes. Some calls happen only in answer to the system's own real-time messages, so a later run may not repeat them. Such runs should still be checked, counted and reported in the summary line, not failed.

Right now the bookkeeping in Books holds only triplesRun, the scenarios and the failed names. The Ending listener prints how many (scenario, operation, call) triples ran over how many scenarios, then exits with failure if anything failed. PanelScenario::checkAfterFailure simply expects the turn's description to be among the thrown faults. But the counting run may have made a late call in answer to a message of the desktop's own. When the desktop's messages follow real time, that call may not come again, and the sweep then fails spuriously. Dropping the check entirely would hide real misses in the deterministic case.

So I keep a notReached count in Books, bumped by a small sweep function declared in the header. The panel check calls it only when the call didn't come and messagesFollowRealTime holds. Otherwise it keeps the expectation. The rest of the check still runs. The summary line gains the not-reached count, so the number of triples that tested nothing stays visible. A test should pin both branches: the real-time miss is counted and doesn't fail, and the deterministic miss still fails.